The same errno-to-message helper has been copied into several files, and the copies disagree: some turn an errno of 0 into a generic I/O error message, others do not. File-stream failures, which can leave errno at 0, should always produce a real system message. Each kind of caller should share one definition, so error wording stays consistent and future fixes land in one place.

This file keeps a private `errno_text` in its anonymous namespace. It maps 0 to EIO and formats the code through `std::generic_category()`, and `write_bytes` uses it after each of open, write and close on an `std::ofstream`. Another file that stages downloads and copies files carries a word-for-word duplicate. The POSIX files (private file creation, thread start, the key store) each have their own one-liner, and some of those pass 0 straight through. The 0-to-EIO fallback matters only for iostreams, because a stream can fail without the underlying call setting errno. Raw syscall failures always come with errno set.

So I want two shared helpers rather than one. The POSIX callers move to `posix::errno_text` in "platform/posix/errors.h". The stream helper is stream-specific and probably built on every platform, so it does not belong in a POSIX header. I move it out of this file's anonymous namespace as `stream_errno_text`, place it beside the other exported helpers, and declare it in this file's header, which still needs checking. The staging file then calls it instead of its own copy. A test should pin that `stream_errno_text(0)` returns EIO's generic message and that a nonzero code, for example ENOENT, returns that code's generic-category message unchanged.